The four sweep setters in TestTrailPoints (absolute rate, interval, HA start, HA end) each repeat the same assign-then-emit body. I want them cut down to one-liners sharing a single code path, so that adding a sweep parameter stays trivial. Behaviour must not change: every set still emits valueChanged.

Today setAbsRateDps, setIntervalMs, setHaStartDeg and setHaEndDeg each write their value into a field of sweep_ and then emit valueChanged. They never compare against the old value, so a set that leaves the value unchanged still announces itself. The only difference between them is the field and the parameter type. I plan a small private template in the header, store(T& field, T value), that assigns and emits. Each setter then becomes a single call to it. I'll add a comment on the helper saying every set is announced, changed or not, so nobody later slips in an equality check and quietly changes what listeners see.

One catch with the template: T is deduced from both arguments. The argument types must match the field types exactly, or deduction of T fails and the call does not compile. I think they match: double for the rate and HA fields, and unsigned for intervalMs. I still need to confirm that in TestTrailSweep. A test should check that each setter writes its field and emits valueChanged exactly once, including when the new value equals the old one.